Today every lookup in SequentialIndex changes the index, because it remembers where it found the key so the next lookup in row order is cheap. So even a one-off lookup needs a non-const index, and two threads cannot share one. Plain lookups should work on a const index and leave it unchanged. Callers that really read in row order should keep the fast path.

Right now `Find` first compares `key` against `keys_[next_]`, then against `keys_[next_ - 1]`. Only after that does it hash and probe, and on a hit it sets `next_ = s.id`. Because it writes `next_`, it cannot be const. The comment on `Find` warns about this ("Not const"). So the cursor, which only helps ordered scans, is imposed on every caller. I'll separate the two jobs. `Find` becomes a const hash-and-probe with no cursor. A new `FindInOrder` keeps the two cursor checks and falls back to `Find`, setting `next_ = *at + 1` on a hit. That value is the same as the old `s.id`, so ordered scans behave exactly as before. A miss still leaves `next_` alone.

I'm not adding a const overload or a mutable cursor, since either would hide the shared state behind a const name. The existing ordered callers are `KeyIndex::Find` and `BulkReader::ExactArticle`, and they should move to `FindInOrder`. Other callers still need a look. The file header and the `next_` comment should name `FindInOrder`. The header should also say the cursor makes the index unfit for two threads. The tests should check that `FindInOrder` gives the same results as the old `Find`, including the byte-exact misses. They should also check that const `Find` returns the last added key and a miss.